Only a category click is wired for the five catalog kinds. Clicking an entry does nothing, so no download link is filled in and the download commands stay disabled. Pointing at a download button does not copy the entry's name into the search box or the Pages title. Users need these to act on an entry.

Right now `Kinds::wire` takes a single callback and only hooks each kind's `categories.Click` to it, after disabling the entry commands. Browsing needs three behaviours per kind: a category chosen, an entry chosen, and copying the chosen entry's name. A growing list of positional `std::function` parameters would be easy to misorder. So I am grouping them into one struct of named handlers that frmMain can fill with designated initialisers, and `wire` will take that struct. KindControls also gets an optional `queueItem` that defaults to nullptr, since not every kind has a queue menu entry. `wire` should disable it at start like the other entry commands.

For edge cases: Pages takes the name only from a mouse-down on the list, so its download button gets no MouseEnter hook. `fromPageButton` may be null. Browsing::entryChosen then has to enable the commands according to the blacklist. A test should check that each hook passes the right kind and that the queue item starts disabled.